A file sent to this program should travel as a share over the same peer-to-peer machinery that calls use. Today every channel the P2P layer creates is a plain transport channel, so a share has no way to run its own stream on the channel's receive and send paths. We want a file-share channel that can hook into receiving packets and sending commands while still being created through the usual channel-adding path.

Right now tP2P::AddChannel is virtual, and it builds a tP2PTransportChannel directly with make_unique, passing this, the clock and the address list from options_. It then assigns the channel Id and Name and registers it. Overriding AddChannel in a subclass would mean copying all of that numbering and registration just to change which object gets built. I would rather make AddChannel non-virtual and move only the construction into a protected virtual MakeChannel. Its default returns the plain transport channel, and a share-capable subclass can return its own derived channel. On the channel side, ReceivePacket and SendCmd are where a file-share stream has to sit, on both the inbound and outbound paths, so I am making both virtual. I need to check that tP2PTransportChannel already has a virtual destructor, probably through tBaseObj, because the channel is held through a base unique_ptr.

Anything that currently overrides AddChannel has to be moved over to MakeChannel. The default MakeChannel must build the channel with exactly the same arguments as before, so plain calls keep working. A test with a core and a real peer should send a file to this program and check that it arrives as a share. The existing call flow, from ringing through accept to hang-up, should keep passing in the same fixture.